The release server fixture can only point an app::Harness at itself. The new end-to-end test of the local servers runs the real shell, not a harness, and needs the fixture to point that shell's application at the loopback HTTPS release locations. This is how Martin gets installed from those locations and drawn on the map.

Right now `ReleaseServer::inject` takes an `app::Harness&`. It builds a shared `ReleaseLocations` with the Martin and uv installer bases taken from `url(...)`. It sets `QUILLMOR_HTTP_CA_CERT` to the test PKI's CA for the scope so `net::add_extra_ca_roots()` can pick up extra roots. Then it manages the locations on `harness.app().states()`. The only thing it uses the harness for is reaching the `shell::App`. An e2e test that drives the started shell has the app but no harness, so it cannot use the fixture as it stands.

I'll add an overload that takes a `shell::App&` and moves the body there. The harness overload stays and just forwards `harness.app()` with the same paths, so existing callers are unaffected. Both overloads keep the `/martin` and `/uv` defaults. I'd rather do this than build a harness inside the e2e test or copy the CA and roots setup into it. One thing the test should confirm: after injection in the real shell, adding a PostgreSQL table as Martin vector tiles from the Add data dialog installs Martin from these locations.